Clearing the picture to its background is slow on large surfaces. Every clear refills the whole image, even when only a few small areas were drawn on since the picture was last a plain colour. Redraws that clear and paint a small part each time pay the full cost. A clear to the same colour the picture was already filled with should cost only as much as the area drawn on since. The result must still match a full fill exactly, including after a resize, a change of background colour, or a layer being put back.

Today `resize` fills the new image with `backColor()`, resets the pending clear and layer state and the per-tile `drawn_` and `changed_` arrays, and sets `shownLayer_` to -1. `touched` marks the tiles a paint operation covered in `drawn_` and `changed_`. When a deferred clear is applied in `applyPending`, `image_.fill` runs over the whole picture whatever was drawn. `devRestoreLayer` records `pendingLayer_` so that `copyLayer` copies the kept layer in later.

The cost comes from treating every clear as if the whole picture might differ from the background. Usually it does not. After a fill the picture is one colour, and only the tiles that `touched` has marked since then can hold anything else. `drawn_` and `changed_` cannot tell me this, because they serve other purposes and are not reset when the picture becomes plain. So I want a third per-tile array that is cleared whenever the image is filled whole. I also need to remember which colour the picture was plainly filled with. That colour stays set only while the picture really is that colour, so restoring a layer must forget it.

On a clear I compare the requested colour with the remembered plain colour. If they differ, or nothing is remembered, I fall back to a full fill. That fill records the colour and the pixel value it produced. If they match, I walk each tile row, gather runs of neighbouring dirty tiles into one span, and write the stored pixel straight into the scanlines. I read the stored pixel back from the image after the fill rather than converting the colour myself. That way any premultiplication or format conversion `fill` does is matched exactly. Writing `QRgb` values into scanlines is only valid for 32-bit images, so the fast path is allowed only when `depth() == 32` and the image is not null. Otherwise the plain colour stays unset and every clear is a full fill. I still need to check that `tileSpan` returns pixel coordinates clamped to the image. The last tile in a row or column is probably partial, and the device pixel ratio may matter.

Other state has to move with this. `resize` must size the new array with `drawn_` and fill through the same whole-fill path, so the plain colour is known from the start. `touched` must mark the new array next to the other two. The layer restore must clear the remembered colour, because the copied layer is not plain.

This work overlaps the branch's deferred clear and deferred layer copy in `applyPending`, `shownLayer_` and `copyLayer`, which the other line of work replaces with its own `applyClear` and `overLayer_`. I have to reconcile them in `resize`, in the clear path and in `devRestoreLayer`. The deferred clear should go through the cheap path. The deferred layer copy must drop the plain colour when it actually copies, not only when it is requested. Whether `shownLayer_` or `overLayer_` survives also needs deciding.

Tests should pin down several cases. Drawing in one tile and clearing to the same colour must leave every pixel equal to the background. Clearing to a different colour must refill everything. Restoring a layer and then clearing to the previous colour must not leave layer pixels behind. A resize followed by a draw and a clear must also come out plain. Dirty runs at the right and bottom edges, where tiles are partial, need coverage too.